The benchmarks (the worklist one and the receive-chain one) only measure SQLite. The shared setup generates the laboratory's data into an install folder as SQLite files and writes settings that point at them. So there is no way to see how the same workloads behave on a PostgreSQL server, even though the application supports that engine. I want the benchmarks to take `--engine postgresql` and then run against a server: the one named by `CORVANA_PG_SOCKET` when that is set, otherwise a temporary server started for the run and stopped at the end. Each run should print which engine it measured.

Today the shared benchmark header assumes SQLite all the way through. `generateInterface` opens a file with `openSqlite` and calls `Schema::ensureInterface` with `SqlEngine::Sqlite`. `generateLis` goes through `LisStandIn::ensure(file, ...)`. Both generators read the index definitions from `sqlite_master`, drop them, bulk-insert, rebuild them and run `PRAGMA wal_checkpoint(TRUNCATE)`. `writeSettings` writes `engine=sqlite` and the `.db` file names into the ini. Nothing there can reach a server, so the PostgreSQL path of the application is never timed.

I'll keep the engine choice in one small holder: a flag, the socket folder, and an optional temporary directory for a sandbox server. Both benchmark mains then build it, pass it down, and print its name. If `CORVANA_PG_SOCKET` is set I use that server. Otherwise I start one with `scripts/pg-sandbox.sh start` into a `QTemporaryDir` and read the socket folder from its standard output. The holder's destructor runs `scripts/pg-sandbox.sh stop`, which ties the cleanup to scope. That destructor is why I make the holder non-copyable: a copy would stop the server twice. If the script fails or prints nothing, I report its stderr and the benchmark exits with 1, rather than falling back silently to SQLite.

Opening a database differs by engine. On SQLite it stays the file. On the server I first connect to `postgres`, check `pg_database` for the named database, create it if it is missing, then reconnect to it. A server database can keep tables from an earlier run, so I reset it with `DROP SCHEMA public CASCADE; CREATE SCHEMA public` before building the schema. For the LIS side that means calling something like `LisStandIn::ensureOn(db, engine, ...)` on an open connection instead of the file-based `ensure`. That function probably needs adding or checking in its own file.

The drop-and-rebuild index trick still pays off on PostgreSQL, so I keep it and read `pg_indexes` there instead. I leave out indexes whose names end in `_pkey`: those belong to primary-key constraints, cannot be dropped with a plain `DROP INDEX`, and the keys have to stay anyway. The pragmas and the WAL checkpoint only make sense on SQLite. I'll split them into a before-load step and an after-load step that branch on `driverName()`. On PostgreSQL the after-load step runs `ANALYZE` instead, so the planner has statistics before anything is timed. Without that, the first queries would measure a planner that knows nothing about the data.

The settings change too. For PostgreSQL both the `server` and `corvanaserver` sections get `engine=postgresql`, `servername` set to the socket folder, `UserID=corvana`, the database names, and authentication turned on. The remaining keys stay common to both engines. I'll write the settings on every run, not only when generating, because the socket of a sandbox changes from run to run. The marker file also has to tell the engines apart, so I add a `-postgresql` suffix to it. And a sandbox server always starts empty, so in that case I remove the marker whatever the kept folder remembers.

To check it, I want a SQLite run to behave as before. A run with `--engine postgresql` and no `CORVANA_PG_SOCKET` should start a sandbox, generate, measure and leave no server running. A second run against a kept socket and `--dir` should reuse the data thanks to the marker, and a run on a stale database should still come out fresh after the schema reset. The printed engine line should match the flag.